Right after every successful price import, the loader compares the new price list with the one it replaced, even when nobody ever looks at the result. On a first start there is nothing to compare with, so startup still waits while every product is listed as new. The comparison should wait until someone first asks for the price changes. The results must stay exactly as they are now, including after a later import that is refused.

Today `importPriceAndClasses` takes a snapshot before importing. On success it calls `comparePriceLists(before, PriceSnapshot::of(m_db))` straight away, stores the result in `m_priceChanges` and increments `m_priceComparisons`. `priceChanges()` then just returns that list. So every import pays for the comparison up front. On a first start the snapshot taken before is empty, and the full "everything is new" list gets built during startup. I could skip the comparison when the old list is empty, but that drops a result the user may still open. Deferring it keeps the output the same. On success I keep the replaced snapshot in an optional member and clear the cached list. `priceChanges()` then runs the comparison once, against the database as it stands at that moment, and drops the snapshot. That means `priceChanges` can no longer be const, in the interface or in the override. Callers that hold a const reference still need a look.

The counter stays where it is, so `priceComparisons` still counts imports, not lookups. The risky case is a refused import that comes after a good one. The tables are emptied, the import fails, and then `loadWorkingTables` reloads them. The replaced snapshot must only be set on success, so the failure leaves it alone. The comparison then probably sees the prices from the last good import, because they have been reloaded. The test should go from 12.50 to 15.00, then through a refused "bad" price. It should expect one PriceUp change of 20 percent and two comparisons.